On a desktop whose locale writes decimals with a comma, such as Romanian, reading amounts from the Hostware database fails. The embedded engine formats its DOUBLE PRECISION casts to text with a comma, and the amount parser refuses them. Amounts should read the same whatever the desktop locale is.

In openHostware, I drop any old connection under kConnectionName, add a QIBASE database and set HighPrecision so that amounts arrive as exact text. The engine is embedded, so it runs in this process, and it turns a DOUBLE PRECISION cast into text using the C library's LC_NUMERIC. Qt hands its own locale down to the C library, so under ro_RO the decimal sign becomes a comma. Our reader rightly refuses a comma in an amount, because the existing refusal tests check for that. I could loosen the parser to accept commas, but then a genuinely malformed amount would slip through. I would rather force LC_NUMERIC to "C" just before the connection is added, using std::setlocale and including <clocale>. Qt keeps its own QLocale, so the UI's number formatting stays as it is. The catch is that this affects the whole process, and anything that sets the locale after the connection opens could undo it. That still needs a look.

For the test, I reuse the amountsAtAnyScale data. I set LC_NUMERIC to a comma locale, trying ro_RO.UTF-8, ro_RO.utf8, de_DE.UTF-8 and fr_FR.UTF-8 in turn, and skip if none of them is installed. Then I run the same checks and restore "C" afterwards.